The local-time search function handles zones with and without leap seconds in two very different styles. Zones without leap seconds go through a separate helper in a few lines. Zones with leap seconds are handled by a long bisection loop written directly inside the function, including its fallback for a mismatched daylight flag and the choice of the earliest repeated hour. This makes the function hard to read and hard to check.

I want both strategies to sit side by side as peers, with identical results for every input, including failures.

Right now `search` prepares `wanted` and `saved_seconds`. It then branches on `zone::local_zone().leap_count`. With no leap seconds it calls `search_by_offsets(wanted, candidate)`, returns `no_match` if that fails, and otherwise hands the result to `finish`. With leap seconds it runs the bisection inline. The bisection starts at zero and calls `zone::local_break_down` on each guess, then uses `compare_fields` to decide the direction. It steps by `1 << bits` from `value_bits - 1` downward, then by a single second, and gives up once the bits are spent or the guess leaves the `INT32_MIN`..`INT32_MAX` range.

On a wall-time match with the wrong `tm_isdst`, the bisection tries every pair of one type with the wanted daylight flag and one type without it. It shifts the candidate by the difference of their `offset_east` values and accepts the first shift that breaks down to the same fields and the right flag. Finally, when no flag was asked for, it passes the result through `earliest_match` using `seen.tm_gmtoff`. Every failure inside the loop returns `no_match` straight from `search`.

Nothing here is broken. The problem is shape: the offsets strategy is a named function and the bisection is not. I will move the whole loop, unchanged, into a function `search_by_halves(const struct tm &wanted, int64_t &candidate)` next to `search_by_offsets`, with the same signature and a bool result. Each `return no_match` becomes `return false`, and the normal exit returns true after the `earliest_match` step. `search` then picks one of the two with a conditional on `leap_count`, returns `no_match` on false, and otherwise calls `finish`.

I considered merging the two strategies, or folding the daylight-flag retry into a shared helper. That would change logic I have no reason to touch, and the leap-second path depends on `local_break_down` accounting for leaps itself. A pure move keeps the behaviour easy to confirm.

A few details need checking. The helper resets `candidate` to zero itself, because the bisection relies on starting there. On failure it may leave `candidate` partly moved, but `search` never reads it in that case, so that is harmless. `seen` becomes local to the helper, and that is fine because `earliest_match` is the last use of it. The local `matched` in the retry loop shadows nothing once it lives in its own function, though `search` gets its own `matched` for the dispatch result. `finish` and the seconds handling stay as they are. The helper must sit above `search` and below `compare_fields` and `earliest_match`, which it needs. Any callers besides `search` probably need no change, but that still needs a look.

Tests should hold the behaviour fixed in a zone with leap seconds. They should cover:
- an ordinary time round-tripping through breakdown;
- a time in the repeated hour with `tm_isdst` negative, which must give the earlier instant;
- the same time with an explicit flag picking each side;
- a flag that no type pair can satisfy, which must report no match;
- inputs beyond the 32-bit range, which must fail rather than wrap.

The same cases in a zone without leap seconds confirm that the offsets path is unaffected.